Printed reports in PDF form are far too slow for large files. A scan listing of 100,000 records holds millions of characters and takes about thirty times longer to produce than the same listing as a text printout. Reports should come out at close to text-printout speed. Checks, the 1099 forms and the alignment page should look as they do now.

Today every PdfDocument goes through cairo. DrawColumns, DrawText and the rectangle calls all work on a cairo_t. Cairo then emits the document in many small pieces to the fd. For each glyph cairo does a lot of work: it records the glyph, looks it up and builds its own operators. Reports are almost entirely lines of monospaced text, so that per-glyph cost is the whole run time. A report page only needs text lines, rules and bars. A small writer of our own (pdf_writer.h) can emit a line's bytes as they are in a single show operator. Checks, 1099s and the alignment page draw boxes, grids and scaled text, so they stay with cairo.

I'll add OpenReportDocument beside OpenPdfDocument and keep the same PdfDocument interface. PdfDocumentState gets a writer, and when it is set, every entry point forwards to it: NextPage, FinishPdfDocument, DrawText, TextWidth, ColumnWidth, DrawColumns and the rectangles. Cairo is not touched at all in that case. If the writer cannot open, because the DejaVu faces are not TrueType files that fontconfig finds, the document falls back to OpenPdfDocument. EndPrintJob switches to OpenReportDocument. I'll update the header comment to describe both paths. Tests should cover four things: the writer and cairo give the same widths, a report renders with identical layout, write errors still throw from FinishPdfDocument, and the fallback works.